The list of fixed SQL statements checked per database dialect does not cover the statements behind task turns (the `task_turn` table, which coordinates background work across instances) or the session statements. A mistake in one of those, say a NOW_MS() use that translates badly on one database, would go unnoticed until it runs. They should be checked like every other fixed statement.

This file keeps a table, kFixedStatements, of named constant SQL strings from across the code base. It probably runs each one through the dialect translation for every database. The task-turn statements (take held, take new, give back, give back all, mark done, count, seconds since done) live in an anonymous namespace in the task-turns source, so nothing outside it can list them. I am moving them into a public namespace turn_sql in the header as inline constexpr, and the source pulls them back in with a using-directive. That lets me include db/task_turns.hpp here and add entries that point at db::turn_sql::kTakeHeld and the rest. I would rather do that than copy the strings, because a copy could drift from the real ones.

I am also adding the session statements: still logged in, replace, insert, refresh, online and live count. They come from session::sql. I still need to check that this file includes the header that declares them, or add that include. These statements rely on NOW_MS() and the database clock, which is exactly what the new dialect test for NOW_MS pins down. The fixed-statement check should prove each one translates cleanly on SQLite, PostgreSQL and SQL Server.